Help and Preferences are not properly wired at startup. The Help command should open the help file for the chosen language (German users should get the German file, not the English one). Preferences commands need to work against both the browser and the viewer, so a language switch re-texts both open windows.

Today TfmMainForm owns actHelp through its own ShowHelp, which joins the executable folder with app_.languages.HelpFile() and opens the file only if it exists. Help is a program-wide concern, not a browser-form one, and nothing in TProgram::Start sets up preferences handling with access to both windows. So I move help into InstallHelpCommands, registered on main_->Commands() with app_.languages. I create the preferences handler in Start once main_ and viewer_ exist and the viewer has applied its language. Both come before shell::ApplyToViewer. Start is the first point where app_, *main_ and *viewer_ all exist together, which is why I do it there and not inside the form.

The handler is a raw pointer parented to the main window, so Qt deletes it. TProgram only keeps it as a nullptr-initialised member and exposes it through PreferencesCommands(). A language change should reach both windows through their changeEvent handlers on LanguageChange, so no one has to call ApplyLanguage by hand. Tests should check that the German pack reports Pictoralynx_de.html and the others Pictoralynx_en.html. They should also cover the new format keys Message_DeleteFolderQ and Message_Converting_ReplaceQ.